When a channel's link in a feed is relative, the refreshed channel keeps it exactly as written. Nothing resolves it against the feed's own address, so it is not a usable URL. The channel link should come out absolute, the way the feed's address would resolve it.

Today cChannel::ReadChannelField stores an RSS-style link as the element's inner text, only trimmed. ReadChannelAdditions does the same with the trimmed href of the Atom alternate link. Neither looks at xml:base or at the feed's address. ResolvedFeedUrl already resolves a written URL against the xml:base values in force and then against the feed's address. I'll pass both paths through it, with FDocumentUrl as the fallback. I'm also changing it to strip the blanks around the written URL, so callers no longer trim.

FindChild is also changing so that a no-namespace parent prefers its own elements over an extension's element with the same local name. That affects which link gets picked, so the XML test pins that ordering. Empty links still have to come back empty.

In the Refresh test, the expected link becomes the test server's URL for "/" plus the written link. When the case has no link, the expected value stays an empty string.